In `BlockSchedule::beginCall`, the block's length in seconds is worked out twice from `frames` and `sampleRate`: once when a new host cycle opens and again for the call's own limits. The formula should live in one place so the two uses cannot drift apart, with no change in behaviour.

Today `beginCall` declares `seconds` inside the branch that closes a cycle (taken when the owner was already seen, the book is empty, or it is full at `cycleOwners`). That copy feeds `book.cycleDuration` through `cycleShare(seconds, 1.0)`. A second `seconds` with the same expression is declared later, after the owner is recorded, and feeds `callCeiling`, `callFloor` and `callStartLeft`. Both clamp negative `frames` to zero with `std::max` before dividing by `sampleRate`. The duplication is harmless now, but if someone edits one copy, for example how frames are clamped, the cycle duration and the per-call shares would quietly disagree.

I will compute `seconds` once, right after the `seen` lookup and before the branch, and let both places use it. The value does not depend on anything the branch changes, so moving it earlier cannot alter a result. A division by a zero `sampleRate` behaves as before. The other file's comment edit is a rewrap plus a clearer note on when the grant is set, so it needs no code change. A test should check that, for the same inputs, including negative `frames` and a cycle-opening call, the cycle duration, call ceiling, floor and start share stay the same.